Quitting the program can hang while an HTTP request is still waiting on a slow or silent server, such as the advert fetch or the update worker's download. The request holds a thread that shutdown has to join. Quitting should end any such request at once, so the program exits promptly whichever way the run ends.

Right now main's shut_down hook closes popups, halts the client and resets the toolkit. Nothing tells a request that is already under way to stop. A request waiting on a peer that accepts and then says nothing can sit for up to a minute, and the thread that owns it is joined later, so exit stalls. I plan a shared cancellation flag in service. HttpGetText checks it before starting. libcurl's progress callback, which it calls several times a second even while nothing arrives, checks it too. The download's OnProgress returns 1 when the flag is set. Using the callback ends the wait promptly, which shortening timeouts could not do.

I raise the flag in shut_down before client->Halt(). I raise it again after startup::Run returns, because the run may end without that hook. Once raised, later requests fail with kHttpOpenFailed and do not try, until ResumeHttpRequests is called. A test should pin down a request against a silent peer: it stays pending, returns kHttpOpenFailed soon after cancelling, and a later call leaves the body untouched.